The follow camera does not really follow anyone, and the mouse does not steer it. The camera should sit behind and above the player and swing round as the player turns. The mouse should turn the view, with sensible pitch limits in both follow and debug (F3) mode, so third-person play works.

Right now the Camera header gives follow mode a distance and an angleAroundTarget, and it keeps pitch, yaw and their saved copies for switchMode. Nothing says what the camera follows, and nothing turns it from cursor movement. So I give the camera a non-owning Model* target plus two calls. The first, look, takes the cursor offset and frame time. Follow mode inverts the vertical sense, so moving the mouse up sinks the camera. The limit is 89 degrees in debug mode and maxPitch in follow mode, and the pitch may go only half as far below zero as above. Yaw wraps within one turn. The second, follow, places the camera from the target's rotation.y plus angleAroundTarget, 1.5 units above the target.

A forward declaration of Model keeps the header light. launchGame has to pass the player model into configureCamera, and follow must never run while target is null. The tests should pin down the starting offset (0, 1.5, 4). They should also check that the first mouse frame does not jump, that follow mode clamps pitch to -40 and 80 and debug mode to -44.5 and 89, and that yaw wraps near ±355.